A CWnd object has no way to let go of its window while leaving that window alive. Callers who want the native window to outlive the wrapper, or to hand it to other code, need a supported way to take the handle back. Afterwards, FromHandle should still resolve that handle to some object.

Today CWnd offers Create and DestroyWindow, and FromHandle looks a handle up in a shared tree guarded by a mutex, where each Node records the CWnd attached to it. The only way to end the link between an object and its window is to destroy the window. I'll add Detach(), which takes the tree lock, finds the node for m_hWnd, and clears n->attached only when it still points at this object, so another object that has taken over the node isn't disturbed. It then nulls m_hWnd and returns the old handle. Detaching with no window, or with a handle that names no node, just returns null or the handle with nothing cleared.

I leave the node itself in place, because the window still exists. The header promises that FromHandle then gives an object the platform keeps for the window. I still need to check that FromHandle builds or reuses that object when attached is null. Tests should pin down several things. Detach returns the handle, and the window stays valid. DestroyWindow afterwards returns FALSE. FromHandle returns an object that is not the detached one. A second Detach returns null.